Several places read environment variables through their own small getenv wrappers, and this file's copy carries the odd name SetVariable. Reading a variable should work one way everywhere, with an empty value counted as unset, so the locale, config, collation and profile code cannot drift apart.

Today ReadLocaleVariables builds its LocaleVariables from a file-local helper, SetVariable. It calls ::getenv and returns nullopt when the variable is missing or empty, and the string otherwise. The application setup code has a word-for-word twin named NonEmptyVariable. The config-location, collation-locale and mail-profile code each open-code getenv with their own null checks. The name SetVariable is also misleading, since it reads and sets nothing. I want one shared helper in base/EnvironmentVariable.h that keeps the NonEmptyVariable name and semantics, and every caller should use it. The alternative of keeping per-file copies is exactly what let this spread.

Here the change is only a swap. LC_ALL, LC_MESSAGES and LANG keep their order, and empty still means absent. In the other files I have to keep each behaviour. In the collation code, an empty LC_ALL still falls through to LC_COLLATE. In the mail profile, a HOME that is missing, empty or relative still finds no Maildir. In the config code, an empty value still gives an empty path. A test should pin this down: setting LC_ALL to an empty string yields no value for it in ReadLocaleVariables, while LANG is still picked up.